In the study window's group model settings, a random d′ always means one d′ shift per participant, shared by every condition. With a condition column, some studies need each participant to have a d′ of their own in each condition, and marquelin-fit can already fit that under its own name. There is no way to ask for it from the window today. The setting should appear only when there is a condition column and a random d′. When chosen, it should reach the command line and the group options in place of the plain d′ effect.

Today choices() sends the list of random effects only when one of the three boxes (d′, R, criteria) is unchecked. When all three are on it leaves randomEffects empty, which the tests treat as the model's default. The per-condition form therefore has to break that shortcut. If d′ per condition is chosen with all three boxes ticked, an empty list would quietly mean plain d′. So a byCondition flag joins the condition that writes the list out, and the d′ entry becomes "d_prime_by_condition" in place of "d_prime". R and criteria are still added as before.

I'll make it a separate checkbox rather than turn the d′ box into a three-way combo. The existing boxes and their object names stay the same, and the new box is a refinement of the d′ choice, not a fourth effect. I'll put it on a row of its own under "Random effects:" so the pane doesn't get wider. Its enabled state lives in updateChoiceStates(): enabled only when randomDPrime_ is checked and a condition column is chosen. The d′ box's toggled signal has to call updateChoiceStates(), otherwise unticking d′ would leave the sub-option live. I'd expect the condition combo already triggers updateChoiceStates(), but that needs a look.

There is one edge case. The box can stay checked while disabled, for example after the condition column is cleared. So choices() must read isEnabled() as well as isChecked(), and must not trust the check mark alone. Otherwise a stale tick would send "d_prime_by_condition" with no condition column. The member also needs declaring in the header next to the other random-effect boxes.

Tests should pin down several things. GroupOptionsOf maps "d_prime_by_condition" to the d′ random bit plus dPrimeByCondition, for both uv and ev. For ev, R stays off even when it is requested. The command line passes the name through unchanged. In the window, the box follows the condition column and the d′ box, and a chosen per-condition d′ replaces d_prime in the arguments even when every effect is ticked.